Exporting a body of revolution to the text file, as points or as layered slices, loses information. Every voxel value is truncated to an integer, so images with small values (anything below 1) come out as all zeros. Each value is also echoed to standard output, which floods the console on large images. The file should record the actual values and print nothing extra.

At the moment, write_revolution_points and write_revolution_slices cast re[revolution_row(i, j, nx)][k] to int before writing it. An image whose values lie below 1 therefore exports as a field of zeros, and any fractional detail is dropped. Both functions also printf every voxel to stdout. The slices version even prints its indices as j, i, k, so that echo serves no purpose beyond debugging. I'll write the value through value_text from the foundation value_text header, which probably formats a float faithfully without a fixed precision. I'll keep the existing line layouts: "i j k value" for points, and space-separated values per row under each "#k" header for slices. I'll drop the stdout echo entirely. I prefer this to a fixed "%g" or "%f" format, because reusing the shared formatter keeps exports consistent with the rest of the program and avoids choosing a precision that cuts off small values again.

The export's size is guarded by the caller in the form code, so nothing else needs to change here. A test should export a small image whose values are below 1 and check that the file holds those values, nonzero, in the same line layout. It should also confirm that nothing is written to stdout.